When a card is torn down, whether on removal or at driver unload, its registered audio filters are never released. Pins a client still has open outlive the card's records and DMA ring. Teardown should release the audio interfaces first so open pins can close cleanly while the card's state still exists.

Right now TeardownCard looks up the adapter's slot and then releases the slot interface, stops the interrupt service and frees the DMA buffer. UnloadCards stops every card's interrupt service in one pass before any per-card cleanup. Neither path touches the audio registrations. Any filter pin that is still open would then close its pair against records and a DMA ring that are already gone. I'll call ReleaseAudioAPIs (from the wave audio_registration header) as the very first step in TeardownCard, before ReleaseSlotInterface. In UnloadCards it becomes its own pass over driver.cardList, ahead of the interrupt-stop pass, which keeps the existing rule that every card's interrupt service stops before any context goes.

I also need to confirm that ReleaseAudioAPIs is harmless on a card whose audio never registered, for example when startup failed partway, and that it doesn't re-enter teardown. A test should open a pin, remove the card, and check that the pin closes before the DMA buffer is freed, both on single-card removal and on full unload.